zelctl has no way to wait a set time that both spares the processor and reacts to Ctrl-C or SIGTERM. A command that waits (for example between retries or polls) should stop promptly when the user interrupts it, even if the signal came just before the wait began, instead of sleeping on or spinning the CPU.

Today there is a flag that `OnSignal` sets and `Interrupted()` reads, and `CatchInterrupts()` installs the handlers. On non-Windows builds the handler also writes to `g_wakePipe`. A caller that wants to pause can only sleep blindly or loop on `Interrupted()`, probably with short sleeps, and either wastes time after Ctrl-C or wakes needlessly. I want one helper declared next to `Interrupted()` that returns true when the full time has passed and false as soon as an interrupt has arrived, whether before or during the wait.

Where the pipe's read end is open, I'll `poll` it with the remaining time. A signal during the wait ends the poll at once, and one sent earlier leaves its byte unread, so the poll returns immediately. After every wakeup, whether from the pipe, EINTR or the timeout, I loop to re-check `Interrupted()` and the deadline. A `QDeadlineTimer` tracks the remaining time. Negative `ms` must be clamped to zero, because a negative value means forever. The poll timeout is capped at `INT_MAX`. On Windows, or without the pipe, I fall back to sleeping in slices of at most 50 ms. Tests should pin down three things: a plain wait returns true after roughly the time asked, zero or negative returns true at once, and a SIGTERM sent before or during a long wait makes it return false quickly. Callers that currently wait some other way still need a look.